The game's start script goes to /bin/sh as the run_sh name from install.json, unchanged. A name starting with "-" (for example "-s" or "-c") is taken by the shell as an option, not as the script. The shell should always receive the script the port's folder names, in a form it can only read as a file.

Today game_command builds the command as /bin/sh with install.run_sh as its only argument and sets cwd to install.port_dir. The shell resolves a relative name from that folder, but a leading dash turns the name into an option. I want to pass the script absolute. The plan is to join port_dir and run_sh, then hand the result to platform::path_operand. That helper returns absolute paths unchanged and joins relative ones to the current folder. If that folder can't be read, it falls back to "./", which still keeps a dash off the front. This keeps the same file the shell would have found, and a run_sh that is already absolute still wins over port_dir.

I'd rather do this than insert "--", because the fix matches the other call sites (prereqs, triage, rebuild, reveal). A relative port_dir, or an empty one, resolves against the current folder. The test should pin four cases: "-s" under "/port", an absolute run_sh, a relative port_dir, and an empty port_dir with "-c". The last two should run under a scoped working directory.